With a screen reader on GTK, moving into the host list is announced in the wrong order. The focused row comes before the list itself, so it sounds like a caret move rather than landing in the list. Some cursor moves (Home, End, a click, a selection made by the program) are not announced at all. A row that wx highlights on its own when the list gets focus is read out as if the user had picked it. Named text entries have the same ordering problem: their selected text is read before their name and role. The wanted behaviour is that the control is announced first and then its focused row or text. A cell or table that a screen reader still holds after the list is destroyed must read nothing from it.

Right now the focused cell is announced from two wx events. `wxEVT_LIST_ITEM_FOCUSED` calls `OnFocus` with the event's row. `wxEVT_SET_FOCUS` on the body calls `OnFocusIn`, which clears the old cell and then announces `FocusedRow()`. Both fire while GTK is still handling the focus-in event. GTK reports a widget's focus twice: once from that event, and again on idle through the focus tracker. The screen reader treats the idle report as the real focus. So our cell notification comes before the focus, and the reader files it as a mere cursor move. On top of that, wx does not send an item-focused event for every move of its focus mark, so trusting the event's row misses Home, End, clicks and programmatic selection.

I want one place that works out which cell should be the active descendant from the list's current state. I'll call it `UpdateFocusCell`. The cell is row `FocusedRow()`, column 0, but only when the list has the focus and the list's own focus has already been reported. Otherwise the answer is no cell. Every trigger then just calls it: item focused, selection changes, focus in and focus out. It only emits the FOCUSED state change and `active-descendant-changed` when the answer differs from `s.focused`, so repeated calls are harmless. This also replaces the old `OnFocus`/`OnFocusIn` pair.

To fix the order, I'll call `atk_focus_tracker_notify` myself from a focus-in-event handler. That makes the idle report a repeat, which the tracker drops. The handler is connected with `g_signal_connect_after` right after the table is initialised, so it runs after the handlers that initialisation connected. Only then is a new `focusReported` flag set and the cell allowed to follow. `wxEVT_SET_FOCUS` and kill focus both clear the flag. Some handler might stop the GTK event before mine runs, so I also queue a `CallAfter` on set-focus. It runs the same routine if the flag is still unset, holding only a weak_ptr so it cannot outlive the state. The same reporting trick fixes named entries in `SetAccessibleName`. The NamedQuark check stops a second naming from connecting the handler twice.

The implicit row is the subtle edge case. If `FocusedRow()` is below 0 when the list receives focus, any row wx marks afterwards is wx's choice, not the user's. I'll record that in a `focusImplicit` flag. While it is set, a row counts only if it is selected, and any selection event clears the flag. `FocusedRow()` has to be read at set-focus time, before wx marks anything.

Teardown also needs care. The GTK widget can be destroyed before the wxListCtrl is. So I'll hook "destroy" on the widget and call `Forget()` from it. `Forget()` should also reset `focusReported` and detach the table with `gtk_accessible_set_widget(..., nullptr)`, so a table still held by a screen reader stops reading the widget. `OnListFocusIn` must bail out when `list` or `table` is gone. The `ListState` header needs the two new flags and comments explaining them.

Tests should pin down that a cell still held after its list is deleted becomes defunct. Its parent table should be defunct too, with zero rows and zero children. Asking the table for its name or relation set must not touch the dead widget, and the cell's extents should come back as -1. Ideally I'd also cover the focus path: no cell is announced before the list's focus is reported, the implicit row is not announced until it is selected, and focus out clears the FOCUSED state.